Today one worker reads and lays out large pages, one after another, and smaller pages are read and laid out on the window's thread. A page whose styling or layout runs very long, such as deep nesting or backtracking selectors, even when small in bytes, freezes the window or blocks every other view's page behind it, and the library's end waits for it. Builds of different views should run side by side. A build a view has left should stop and never come back. A quick page should still show at once. No page should be able to run without bound: it should be shown, or fail to the error page.

Now the builder has one worker. A view sends only a page over its byte and node thresholds there (IsLargePage in the view). Everything else runs inline in ShowPage. On the worker, a page whose view has moved on is freed unread if its turn has not come yet. Once it runs, it runs to the end. The existing test relies on that order: a busy page first, then the other view's page, then the view's last page. It skips itself when the busy page is read before the view has moved on.

That design has three flaws. Bytes and node counts do not predict work: selectors of a dozen descendant parts over elements nested forty deep make litehtml try every ancestor chain. Forty nested tables or inline-blocks can also take minutes, even though the page is small and so runs on the window's thread. On the worker, one such page holds back every other view, and a view moving on cannot stop it. Finalise resets the builder, which waits for the page being read. So the library's end can hang as well.

I will drop the size guess and send every page to a pool of workers. The caller waits a short time, kBuildWaitMs in the view, and takes the build back directly if it is done by then. A slower build is posted to OnBuilt as before. Such a build must not also be posted. A build of a view that has been overtaken is cancelled where it runs, or dropped where it waits, and never handed back. The cancel is only seen between units of work, so each page also gets a budget of work. On the budget, deep table, flex, float and inline-block nesting is laid out as blocks, and selector matching is cut. A page that still goes over the budget ends failed, and the view shows its error page. A simple timeout on the waiting side is not enough, because the thread would keep burning CPU and keep the page. A heuristic on the HTML cannot see this kind of work.

Finalise needs a way to leave the builds. Running builds are cancelled and given a second, kLeaveBuildsMs. A build that does not end keeps the fonts, so they are leaked rather than freed under it, and it posts nothing. The view's OnBuilt also takes over the repaint and the second layout for a layout that comes back late. For that, TakeLayout has to report whether it took the layout.

In this test file, NewPage needs an optional budget, so that a runaway page can be made truly endless and must be ended by a cancel. I also want helpers for nested boxes and for backtracking selectors, and a pump for posted messages. The overtaking test can no longer assert order, because workers run side by side. Instead, each view arrives exactly once, with the view's last page at generation 3. It must also wait for the busy view and for the builder to leave, and only then count arrivals.

New tests should pin down four things. First, a runaway build does not delay another view's page taken within a wait. Once overtaken, it lets the builder leave and posts nothing. Second, a small page is handed back within the wait. A large page with a zero wait returns nothing, is posted once, and is not also handed back. Third, a table of forced cases shows every nesting kind and the single deep selector, each with a positive page height, not failed and not cancelled. The selector page that is cut for every element ends failed over its budget. Fourth, a view test probably should check that a slow page neither holds up another view's events nor the library's end.